The browser window has no control strip at the bottom of the view. Users want one, and they want to show or hide it through an "action bar" menu item (F9) that stays available even when no main window is open. The item should act on every window at once, the main window and inquiry windows alike. The strip should follow the page it sits under. That includes a views control, which should ring the bell when a tap finds no link to click. Tests need to be able to see the strip and wait until it has been rebuilt.

The controller today builds its view and configures the web view together with bridges for printing and credentials. Printing already sits behind a shared_ptr to a separate MossGridBrowserPrinting helper with its own source file, and there is a testing accessor for it. I'll add the strip the same way: a forward-declared MossGridBrowserTouchBar helper held in touchBar_. A bridge configuration step, configureTouchBarBridge, takes the MossGridWebViewConfiguration, just as configurePrintBridge and configureCredentialsBridge do. The page then has a channel for telling the window what the strip should hold. installTouchBar puts the strip into the view when it is built.

The strip is rebuilt from the window's strip state every time that state changes, so configureTouchBar is public. Widgets are built per identifier from a MossGridTouchBarLayout. I'll keep a holder widget and the current strip widget as separate MossGridObject members. Keeping them apart lets a rebuild replace the strip without touching where it sits in the view. Hiding must not stop the state from tracking the page. Because of that, showTouchBar only toggles visibility and isTouchBarShown only reports it, and the state keeps updating either way. The strip can't exist before the view is built, so touchBarForTesting returns null until then.

A views tap that finds no link should ring touchBarBell when it is set and the desktop bell otherwise. Tests can hook that without any sound. touchBarRebuilt fires after each rebuild so tests can wait on it instead of polling. The application-level show-action-bar action lives elsewhere and has to push its state to every browser controller. The menu test should pin down a few things. F9 is the accelerator. The item is always enabled, including with no main window. Toggling it flips isTouchBarShown in both the main window and an inquiry window, in step with the action's boolean state.